The grid editing tests check the pick lists in two overlapping tests. One drives some lists with the keyboard and checks what reaches the file. The other turns the mouse wheel on every list and the squelch box, but only checks that the shown text changes, not that the selected row takes the pick. I want a single test that covers every list: the wheel does nothing without focus, and with focus a pick lands in the right field of the row. The squelch box writes no field. This closes a coverage gap and removes duplication.

Today KeyboardPicksWriteTheirFieldsOfTheSelectedRow sets row 4, picks on Combo1, and checks fields 2, 3, 5 and 6 as stored once the row is left. It then uses Home, End and Up keys on Combo4 and checks fields 2, 5 and 6 in the file. It ends with End on Combo7 and expects two spaces in field 9. PickListsAndTheSquelchBoxTakeTheWheelOnlyWithTheFocus sets row 2 and loops over Combo1 to Combo8. For each box it moves the focus to the grid and turns the wheel, expecting no change to the text, the row or the focus. It then focuses the box, turns again, and expects the shown text to differ. That last step never checks that the turned list wrote anything into the row. So a list whose wheel only changed its own display would pass. The Combo4 and Combo7 keyboard checks only cover two of the seven writing lists, and only by key.

I will fold the two into one test, PicksWriteTheirFieldOfTheSelectedRowAndTakeTheWheelOnlyWithTheFocus. The Combo1 keyboard part stays as it is, since it checks that a pick survives leaving the row into the file. The per-key Combo4 and Combo7 blocks go. The wheel loop gets a table pairing each list with the field it writes: Combo1→2, Combo2→3, Combo3→5, Combo4→6, Combo5→7, Combo6→8, Combo7→9. Combo8, the squelch box, gets 0, meaning it writes no field. After the focused turn, the test checks that value(2, field) equals the box's currentText for every entry with a nonzero field. That covers all seven lists with one mechanism instead of a hand-picked two. I considered adding keyboard cases for each list instead, but the wheel loop already visits every box and has the focus set up. Extending it is shorter and keeps the no-focus check next to the write check.

I will replace the `<< name` on each expectation with a SCOPED_TRACE(name) at the top of the loop body. Then every failure, including the new field check, names the box without repeating the streaming.

There is one edge case to confirm. Combo7's old End-key check expected two spaces in the file, so what a list shows and what it stores may not always match. Comparing value(2, field) with currentText().toStdString() depends on value returning the row as the grid holds it, in the same form as the list text. I need to check that for Combo7 and any list with blank entries before relying on it. The checks also depend on row 2's starting values. The focused turn must move every list off its current entry, which the existing EXPECT_NE already asserts.

Nothing outside this file needs to change for this. The helpers setRow, selectRow, child, rowValues, value and the wheel-sending lambda are already in use here. The test should pin down three things. Without focus the wheel leaves the text, the row and the focus alone. With focus it changes the pick. Each of the seven lists writes its pick into its own field of the selected row.